A TIFF whose strip or tile table gives an offset or byte count reaching past the end of the file is still handed to libtiff for decoding. With an offset near 2^63, libtiff's own sums of offset and byte count wrap, and it then misbehaves instead of failing cleanly. Such a strip or tile should be refused before any decode, both compressed and raw. The error should be reported the way libtiff reports its own, saying which strip or tile it is, its rows (and columns and band for tiles), its offset, its byte count and the file's size. Later reads of it should fail at once.

Today the strip bookkeeping checks whether a strip or tile has stored bytes, whether it is missing from the table, and whether a codec with a bound could fill it from its byte count. Nothing checks whether those bytes lie inside the file. The raw segment reader has its own guard against a cached `m_fileBytes`, but compressed striles go to libtiff unchecked. Each of two places keeps its own `FileBytes` helper that calls `fstat` on `TIFFFileno`. That only works for a file opened on a real descriptor.

I want one check, `InFile`, on the strip bookkeeping, so the compressed path and `ReadRaw` share it. It reads the strile's offset and byte count and sums them with an overflow check. It passes only when the end is within the file's size. A byte count of 0 passes, because old-style JPEG finds its data through its own tags. The file size comes from a shared `TiffFileBytes` built on `TIFFGetSizeProc`, so client-opened files are covered too, and both `FileBytes` copies go away. The size is cached in the constructor. When the size cannot be told it is 0, and then every strile with bytes fails the check, so this lookup has to work in every open mode. On failure, a `Refused` helper stores the message prefixed with the file name, sets `m_failedFrom[strile]` to 0 so later rows fail straight away, and reports it through `TIFFErrorExtR` like libtiff's errors.

The message needs a readable name for the strile, so the constructor also keeps the image width, the tile width and length (at least 1), and the plane count for separate planar data. `Named` divides the strile index into a band and a position within the plane. For tiles it derives the row and column ranges from how many tiles fit across. The ranges are one-based and clipped to the image, and the band is named only when there is more than one plane. I still need to confirm that every decode entry point calls `InFile` before libtiff.

Tests should cover:
- an offset near 2^63 with a small count is refused without wrapping;
- a strile ending exactly at the file's size passes, and one byte more is refused;
- a zero byte count passes;
- the text names strips and tiles correctly, including columns and band for separate-plane tiles;
- a second read of a refused strile fails at once;
- raw reads of out-of-file strips still fail.